The "Start with the desktop session" checkbox is built and wired twice, once in each of the two forms, with identical code. Both forms should show the same box and behave the same way: show whether autostart is on, and when a change fails, revert the tick and report why. The box should be defined once so the two copies cannot drift apart.

Today Form2::wireAutostart creates a QCheckBox named StartWithSession, sets its text and object name, and ticks it from autostart.isOn(). It then connects clicked to a lambda. The lambda calls autostart.setOn(on), and on failure it resets the tick from isOn() and calls prompts_.critical with the box's text and change.reason. Form1::wireAutostart repeats this almost line for line. The only real difference is placement: Form2 inserts the box into its QVBoxLayout ahead of SSPanel1[2], and Form1 places it with resize_.

I'll move the construction and the click handling into a single AutostartBox widget. It takes the SessionAutostart and Prompts, and each form only positions it. Placement stays in the forms because it differs between them. The StartWithSession member presumably needs its declared type checked in the header.

The captured reference to autostart must outlive the widget, as it already must today. A test should check three things: the initial tick matches isOn(), a failed setOn reverts the tick, and the failure raises a critical prompt carrying the reason. The object name should stay "StartWithSession" so lookups by name keep working.